The mesh tool reads boundary conditions from gmsh physical group names ("U=…", "dU/dN=…", "dU/dT=…"). It is unclear whether every mix of these on an outer boundary with a hole, drawn either way round, is handled correctly. Some mixes fix U and should solve accurately. Others, such as no U anywhere or a tangential-derivative stretch with no U at either end, leave U undetermined and should be refused with a clear reason and no output file. I want this checked over every layout, with second-order convergence for the well-posed ones, so that mistakes in sign, orientation or well-posedness cannot hide.

The mesh tool takes a gmsh file and turns the names of its physical curves and points into boundary conditions. It writes in.dat, which kavor then solves. A dU/dT condition only gives U up to a constant along its curve, so it has to be tied to a U value at one end of its run. The reversed tangent on a clockwise curve also flips its sign. These are the places where a silent error is most likely. So far the checks are hand-picked cases, and nothing proves that all combinations behave.

I want an exhaustive test instead of a few more examples. The domain is the rectangle [0,2]×[0,1] with a hole of radius 1/4 at (1, 0.5), and the exact solution is u = exp(x) cos(y), which is harmonic and easy to differentiate. BoxGeo draws the four sides counter-clockwise or clockwise and gives each curve a placeholder physical name: side1–side4, hole5–hole8, plus the point "anchor" at (2, 1). I mesh once per orientation at h = 0.1, 0.05 and 0.025 and keep the msh text. After that, BoxMesh only rewrites names, and I don't rerun gmsh three times for each of the 162 layouts. BoxCond writes out the exact normal and tangential derivatives per side. On a clockwise side the tangential one is negated. On the hole the derivatives are written for counter-clockwise drawing, with the normal pointing out of the domain, into the hole.

To decide well-posedness independently of the tool, Posed says a layout fixes U when some side is U and every maximal run of T sides has a U side at one of its ends. Of the 81 layouts, 16 have no U. Four more have a lone T between two N sides. That leaves 61 per orientation, and I assert that total so a wrong predicate can't pass quietly. Refused layouts must return 1 and leave no in.dat. Their error text must contain either "the exterior curve loop needs U on at least one curve" or "no U curve at either end: U along". These messages are what I expect the tool to print. That still needs a look against the tool's actual wording.

For accuracy I sample interior points at spacing 0.1, kept clear of the hole (r > 0.35). That should give 134 rows, and I assert it. The error should fall by more than 3.2 per halving and end below 1e-3 at the finest size. The printf line of ratios helps when something slips.

The hole needs its own cases. dU/dT all round the hole should be accepted, probably because kavor's zero-net-flux row fixes the constant there. U all round should work, and so should a T half that starts after an N quarter and ends at a U quarter, in both orientations. Two cases must be refused: N everywhere with U only on the hole, because the exterior loop then has no U, and a T half between two flux quarters. The point condition gets three cases. A U point at (2, 1) rescues UNTN, where the top T run lies between fluxes and ends at that corner. It is checked in both orientations. The same point on UNTU, whose run is already fixed by a U side, must be refused as redundant.

The test relies on Mesh, Kavor, Compare, Shell and Scratch as they stand. It removes in.dat before each run so a stale file can't satisfy the no-output check. If the tool's messages or its handling of point conditions and clockwise tangents don't yet match these expectations, that code has to change alongside the test.